The rain soak test has grown hard to read and depends on Linux. It reads memory by parsing /proc/self/status by hand, checks every drop's position against worked-out limits, and tracks lightning with several branches and hand-written failure messages. I want it cut back to what a soak run is for. Over 200,000 frames, the drop lists must stay within their derived sizes, the flash must stay in range and go dark after a strike, and resident memory must not grow after settling. The memory reading should not depend on a Linux-only file, and the test should stay short enough to read at a glance.

Today the test runs `Rain::NextFrame` for `kFrames` frames. Each frame it checks both list sizes against `nearBound` and `farBound`, and it checks every drop against a `Reach` computed from `StepDown` and `StepRight` of the fastest speed past `DropRightLimit` and `DropLowerLimit`. It also counts lightning strikes by watching for `flash == 250`. For memory it opens /proc/self/status with `open`/`read`, finds `VmRSS:`, and samples it at frame `kSettleFrames` and every 1000 frames after that. Failures are raised by hand with `FAIL()` followed by `if (HasFailure()) return`, and at the end it records three properties. Much of this is scaffolding, not the claims the test name makes.

The memory probe is the main thing to change. It only works where /proc exists, and it needs four extra headers plus careful code so that the measuring does not itself allocate. `getrusage(RUSAGE_SELF)` also leaves the heap alone and is available beyond Linux. It gives `ru_maxrss`, which is a peak rather than the current size. I think that fits this test. The peak at the settle frame compared with the peak at the end still shows any growth after settling, and it also catches a short spike between samples, which the 1000-frame sampling could miss. The periodic sampling and the running `mostKb` maximum go away, and `mostKb` becomes one reading after the loop.

There is an edge case with the peak. Anything allocated before frame 1000, such as building the test picture, is already part of the settled peak. A later rise that stays under that earlier high-water mark would not show. I accept this, because a steady leak over 200,000 frames would still climb past it. I also need to check which unit `ru_maxrss` uses on the platforms we build on. On Linux it is kilobytes, which matches `kResidentGrowthLimitKb`, but that may not hold everywhere. The `settledKb > 0` guard stays, with its message changed to say getrusage failed.

I am dropping the position check. As I read the name, "stay bounded" is about list sizes, and the size bounds derived from `LongestLife` already catch drops that are never removed. With the reach check gone, `FarthestReach`, `Reach`, `ExpectWithinReach` and `StepRight` have no users, so they go too. The comment on `StepDown` shrinks to cover only the downward step. The hand-built failures become `ASSERT_LE` on each list size with the frame number streamed in, which stops the test just as the old early return did.

The flash bookkeeping can be compressed without changing what it means. `framesSinceStrike` resets to 0 when the flash reads 250. Otherwise it increases only once it is non-negative. `strikes` goes up exactly when the counter is 0, and from the previous value that happens only on a 250 frame, so the count is the same as with the branches. The range check becomes one `ASSERT_TRUE` that prints the value. The "dark within 50 frames" rule is asserted as `framesSinceStrike < 50 || flash == 0`. `RecordProperty` adds nothing to pass or fail, so it goes.

What the test must still pin down stays the same: the derived bounds equal 255 and 302, the per-frame list sizes stay within them, the flash stays in range and reaches 0 by 50 frames after a strike, there are more than 100 strikes and more than 100 drops in each list at peak, and resident growth after settling stays under the limit. The fixed seed keeps the run repeatable.